The download progress window is sized and laid out once, at the screen's scale as found at start. When it moves to a monitor with a different DPI, its client area, bar, button and font stay at the old size. It should rescale the way the main window already does.

Today the main window's fitToLayout works out the outer size from outerSize and calls SetWindowPos. It then reads back the client rectangle and grows or shrinks the window by whatever the frame really took, since Wine draws frames at the system scale whatever the window's scale is. The progress window instead runs AdjustWindowRectEx once in create, using a cached screen DPI. Nothing resizes it when WM_DPICHANGED arrives. The progress window needs the same fit-and-correct step, so I am moving it into a shared helper next to outerSize instead of copying it a second time. The helper reads the window's own style and extended style, so each caller need not pass them. It also takes a keepPlace flag that adds SWP_NOMOVE, for when the window should keep its position and change only its size.

The main window's fitToLayout becomes a single call to the helper. The progress window also has to re-place its controls at the new dpi and make its font again. A test should send WM_DPICHANGED at several scales and check that the client size and the bar match the 96-dpi layout scaled. It should check the cancel button's right edge against the margin and the font height against the system font at that scale. It should also check that the outer corner lands at the suggested rectangle's corner.